Input tables must give their time column as a number of hours. Weather and monitoring files are often counted in seconds or minutes, or stamped with calendar date-times, and today they are refused or, worse, read as hours. I want such files accepted: a time unit declared in the run file (timeUnit = "s", "min" or "h") or given by a units row under the heading, and date-times read against [simulation] startDate. Contradictions and unusable cells should be refused with one clear line. Long stretches without rows should be reported, since the values there are interpolated straight across.

Today `parseCsvText` reads every cell of the time column as a finite number of hours. A "nan" time is refused with "expected a finite number", the same wording as for a value column. That wording no longer fits once the time column may also hold a date-time, so the message for a bad time cell becomes "expected a number or a date-time such as 2025-07-01T00:00". The `time_nan` case in the table of malformed files has to change with it. Value columns such as `value_infinite` keep their finite-number wording.

The parser needs to know how to read the time column, so it takes a `TimeColumnOptions`. This carries an optional declared unit, the run's start date-time as text, and a number that probably places that start on the run's hour axis. In the fixtures, a date-time equal to the start maps to 24 when that number is 24, and 2024-12-31T23:00 maps to −1 against a start of 2025-01-01T00:00 with 0. So date-times before the start are allowed and simply negative. I would rather convert to hours inside the parser than hand the unit on to callers. Everything downstream already works in hours, and the errors can then carry the file and line.

Seconds and minutes are converted by dividing by 3600 or 60, not by multiplying by a precomputed reciprocal. 353 × (1/3600.0) lands one unit in the last place away from 353/3600.0. Results should come out as the same bytes whether a file is written in hours or in seconds, so the test compares against the exact quotients with EXPECT_EQ on the vector rather than a tolerance.

A units row under the heading can name the time unit. A row "s,W/m2" makes the column seconds. A row whose time cell is "-" leaves the times in hours. If the units row says 'h' while the run file declares 's', the parser refuses it at line 2. `timeUnitKnown` should be true whenever a unit was declared. Date-times have their own edge cases. Both the 'T' and the space separator are accepted. A trailing zone like "Z" is refused with the generic expected-number-or-date-time line rather than silently dropped. A date-time after numeric rows is refused at its own line as a mix. A date-time with no start date is refused with a line that tells the user to add [simulation] startDate and gives an example. The run-file checks elsewhere also change: declarations for one file that disagree, an unknown unit name such as "hours", and a seconds-looking file that nothing declares. Those live in the runner's tests.

Gaps are a separate concern. `usualRowInterval` gives the typical spacing, 1 h for the gappy fixture. `describeGaps` counts the steps of 4 or more times that spacing. It names the largest by the lines on either side and says the values are interpolated straight across. Evenly spaced rows produce an empty string. In the fixture the steps from 1 to 5 and from 7 to 17 both qualify. The 10 h gap sits between lines 6 and 7, counting the heading as line 1.

The tests then pin down the following. The time cases run as a parameterised suite, printed by name. Each case either checks the exact hours or checks the exact error, one line with the file and line number. A separate test checks the gap description text and the usual interval.